The list of output names ("High", "Mid", "Low", "Main") is written out separately in the undo history, the EQ import, the EQ flatten step and the main window. The copies can drift apart and show different labels. There should be one shared source for these names, used everywhere.

In the edit history, fieldName and stepName each hold their own static table of the four output names and index it with output & 3. The EQ import code, the flatten step in EqEditor and MainForm::select each have another copy. Some of those mask the index and some do not. Renaming an output, or fixing a typo, would mean finding every copy, and undo step names could stop matching the window's labels. I'll put one function, outputTitle, next to the other display formatters. It masks with & 3 like the history code already does, and I'll replace every local table with a call to it.

The masking means an out-of-range output still gives a name instead of reading past the array. That keeps the behaviour the history code has today and makes the callers that did not mask safer. The stepName drag text stays "Drag <output> band N". A test should check that outputTitle returns the four names for 0..3. It should also check that the undo step names, such as a drag on a band or a field edit, read exactly as they do now.